Item body types for balloons and stickers are still handled as bare integers in the item-type helpers: the view box, the text area, the default tail, the default edge and the outline lookup. The code leans on magic numbers like 4 for Whisper, 8 for Cartoon, 9 to 11, 14 for the first sticker and 38 to 73. It also keys the symbol view-box table by literal numbers. These helpers should work on the typed body, tail and edge kinds that the rest of the model now uses. They must keep the same results for every type, so callers and stored data see no change.

Today every helper here takes an int body type and compares it against literals. itemViewBox returns 110 x 140 for 8, 134 x 134 for 9 through 11, and a table entry for 38 through 73. It returns 156 x 156 for anything from kFirstSticker (14) up to kItemTypeCount, and 157 x 117 otherwise. itemTextArea, itemDefaultTailType and itemDefaultEdgeType do the same with kFirstSticker and kWhisper. The symbol table stores each type number next to its box, which duplicates information the index already carries. Meanwhile the header now declares BalloonBodyType as an enum class that names Text through Notice, Question as the first sticker, and Mouse = 38 and Cloud = 73. BalloonTailType, BalloonEdgeType and ShadowType are enums there too, and Balloon's constructor already passes a BalloonBodyType in. So this file has to follow, or it won't compile.

I'll change every signature to take BalloonBodyType and return BalloonTailType or BalloonEdgeType. Wherever a literal stood, I'll use the named enumerator: Cartoon, Comma to Upset, Whisper. For the symbol range I'll define kFirstSymbol as Mouse and kLastSymbol as Cloud. The view-box table then becomes a plain array of gfx::Size in type order. A static_assert ties its length of 36 to enumIndex(kLastSymbol) - enumIndex(kFirstSymbol) + 1. I could keep the (type, box) pairs and search them, but an index into an ordered table is simpler, and the assert catches any drift. The same reasoning covers the 14-entry text-area and default-tail tables. Both sizes should equal enumIndex(Question), so I'll assert that too, which replaces the bare kFirstSticker.

The sticker test and the balloon-or-text test become two small predicates. Both require isEnumValue so that out-of-range values cast into the enum fall through. isSticker means a valid value at or beyond Question, and isBalloonOrText means a valid value below Question. The old code rejected negatives in itemTextArea and itemDefaultTailType with an explicit bodyType < 0 check. The isEnumValue guard now carries that job, so a value past the end or below zero still gets kBalloonTextAreas[0] or BalloonTailType::None. itemViewBox keeps its fallback of 157 x 117 for invalid values. The Cartoon and Comma-to-Upset checks come before the sticker check, which keeps the old precedence. The ordering comparisons on an enum class work because the built-in relational operators accept two values of the same scoped enumeration.

itemOutline swaps isValidItemType for isEnumValue and indexes kItemOutlines with enumIndex. That needs enumIndex to return something usable as an index into that table, which I should confirm. The tail defaults are long, so a local alias Tail for BalloonTailType keeps that table readable. Whisper's dashed edge stays the one special case for edges.

Other places still need to move with this: the header declarations of these functions, Balloon's members and changeTypeOutlined, and any caller that passes an int. Callers that genuinely hold an unnamed number, such as stickers like 45 or 50, can construct BalloonBodyType{n}. The comment in the header already says that is how unnamed types are reached.

Tests should pin down the defaults that are unchanged. Thought should get a Circle tail and a Line edge, Whisper a Dash edge shown as visible, and Cartoon the taller tail offset because its view box is 110 x 140. BalloonBodyType{50} should have no tail. Text, Speech and Notice should classify as balloons, and Question and 105 as stickers. A type of 106 should still be rejected by the constructor. Spot checks on a couple of symbol view boxes, say Mouse and Cloud, would guard the table order.